The translation download ignores the cookies the download server sets. Some servers set a cookie on the file list or on a redirect, and they expect it back on the following requests, for example a session they check before serving a file. Today the client drops those cookies, so such servers may refuse or misroute later requests. The client should send a server's cookies back to that same server for the rest of one download, including the next hop of a redirect. Each new download should start with no cookies.

The download makes several requests in a row. First it fetches the list (the request path ends in orvelclient-5.09.061), then each listed .trs file, and a file may redirect elsewhere. The HTTP layer handles redirects and request heads. As far as I can tell it does not remember Set-Cookie fields at all, so nothing the server sets comes back on later requests. The fix belongs in that layer as a cookie store whose lifetime is one task. Each fetch in a download takes Set-Cookie from both 200 answers and redirects, and sends back what applies. Each download creates a fresh store.

I want a store per origin, meaning scheme, host and port, each backed by a QNetworkCookieJar. A single shared jar would apply domain rules, and then another port on the same host could receive or forge cookies. Splitting by origin keeps each server's cookies apart, and the jar still handles path, expiry and replacement the way browsers do. Cookies with an empty name are dropped, and so are oversized ones. Any Cookie header the caller sets for its own origin stays first, with the stored cookies after it. The download code then has to pass one store to every fetch in a run.

The download-level test has the server set list=1 on the list answer and hop=2 on the redirect from en to de. It records each request's path and Cookie field. The list request carries none, the en request carries list=1, and the de and pl requests carry "list=1; hop=2". The same four lines must appear again for the second download, which shows no carry-over between downloads. Both runs must save 2 files.